A LightGBM tree whose categorical splits reuse the same categorical threshold is accepted today. Several splits then silently read the same range of bitset words. The loader should reject such a tree with one clear error naming the threshold, e.g. "categorical threshold 0 is used twice". Then every split owns its own range, and the words are read at most once each. The same principle is being applied to the CatBoost core reader for splits and leaf values.

Today the tree-parsing loop calls categories_of for every node whose decision has kCategoricalDecision set. categories_of checks only that the threshold is non-negative and that threshold + 1 stays below the size of boundaries. It then takes boundaries[at] and boundaries[at + 1] as the word range and checks that begin ≤ end ≤ words.size(). Nothing stops two nodes from naming the same index. A malformed model can have many splits that all point at one range, and each of them decodes those same words again. I want each range owned by one split, matching how the CatBoost side now refuses overlapping tree sizes and shared leaf values.

I'll keep a std::vector<bool> per tree, one flag per boundaries entry, allocated before the node loop. I'll pass it by reference into categories_of. That function already validates and casts the threshold, so it is the natural place to mark the index. The check and mark come after the existing bounds check, so indexing is in range. They also come before the word-range check, so a reused threshold reports the reuse. Numeric splits never touch the flags.

A test should build a tree with two categorical splits, both with threshold 0. The data is cat_boundaries "0 1" and cat_threshold "1". The test should expect exactly "LightGBM tree 0: categorical threshold 0 is used twice".